The update notice printed to stderr puts the release version from the update service straight into the terminal. Control bytes or a line break in that version can move the cursor or forge extra lines. The notice should show the version with such characters visibly escaped and keep it on one line.

`updateNotice` formats `releaseVersion`, which comes from the service, into a one-line hint and passes it through untouched. `text::escapeControls` already turns C0 controls, DEL and C1 controls into \u00XX, but it keeps newlines, since it was written for multi-line texts. A newline inside a version shown on one line could still fake the next line of output. So the escape helper needs to learn to escape newlines too. I'm adding a `Newlines` choice with `keep` as the default, so existing callers are unaffected. The notice calls it with `Newlines::escape`.

`runningVersion` is our own build string, so I leave it as is. The other places that show `latest.version` also need the same treatment. Those are update check (also `releasedAt`; the changelog keeps its newlines) and update install (including the dry run and the error for a missing binary). For tests, every escape case should give the same output with newlines escaped, except that each newline becomes \u000a.